Messages about the configuration file that the k3n commands read and write come out in Qt's fixed English wording, such as "No such file…" when opening fails. The "not a configuration file: it holds N bytes…" text for a short file is also a fixed English string. None of them can be shown in the user's language. Read and write failures should keep the exact reason the system gave, so that every message can be translated. A short file should still say how many bytes it holds. Saving should work as it does now: replace the file whole and leave the old one untouched if the write fails.

LoadFseFile opens the path with QFile, reads up to RadioRecord::kSize bytes, and returns file.errorString() on failure. A short file gets a hand-built English sentence. SaveFseFile writes through QSaveFile and returns its errorString() from open, write or commit. Both return std::optional<QString>. By the time a caller gets the failure it is already finished English prose. The real cause, the errno, is gone, and nothing can be translated from it.

QFile::error() does not help. Its enum only says the failure happened during an open, read or write, not why. QSaveFile has the same limit. So I am dropping to open, read, write, fsync, rename and close, and catching errno right where each call fails. The functions will return std::optional<FileError>, built by FileError::FromErrno. For the short file there is a FileError::Kind::TooShort value that carries the size read, so the message can still name it. FileError::message() builds the text, which is where translation can happen. A small Fd holder closes the descriptor on every path. Its explicit close() reports failure because a write error can surface only at close, and I want that reported too.

Reading has to loop. read can return fewer bytes than asked, or fail with EINTR, so ReadUpTo retries on EINTR and stops only at end of file. A file longer than kSize still has only its first kSize bytes used, as now. WriteAll loops the same way for short writes.

Saving has to keep QSaveFile's guarantee. I create a temporary beside the target with O_EXCL and a random suffix, and make up to 100 attempts in all while EEXIST comes back, so I never overwrite a stranger's file. Then I write, fsync, close, and rename over the target. The folder is synced afterwards, best effort, with its errors ignored. On any failure the temporary is unlinked and the target is left alone. There are several edge cases. A new file gets 0666 minus the umask. An existing file keeps its mode bits through fchmod with st_mode & 07777, because a fresh temporary would otherwise reset them. A symlink is resolved through canonicalFilePath, so its target is replaced and the link stays. If the link dangles, the canonical path is empty and I fall back to the given path, which means the link itself gets replaced; that is worth keeping in mind. A directory at the target is turned down up front with EISDIR, before anything is created.

Every caller that formats these errors has to change, because they dereference the optional as a QString. That means LoadWholeConfiguration and the new, unimage, dump and read commands, which will call error->message() instead. Any other users of LoadFseFile or SaveFseFile still need a look.

For tests, the CLI test for a missing file has to expect the new wording, "no such file or folder", in place of Qt's "No such file". The short-file case should still find "1000 bytes". I would also like save tests to check several things: an existing file's permissions survive a save, saving through a symlink leaves the link in place and updates its target, a directory path gives an error, and no ".tmp-" file is left after either a good save or a failed one.